Building a board's LIN line currently writes back into the parsed board. It appends notes to it and may set the first seat of its deal. Nothing stops a hand that contains a character the LIN line cannot carry (|, CR, LF or NUL) from silently breaking the file. I want a board's line built without altering the board. Whatever had to be guessed should come back with the line. Such hands should be refused with a fault. Then parsed boards stay as read, and a damaged source cannot produce a malformed LIN file.

Today buildDealRecord takes a mutable BoardFields. updateDealer and updateVulnerability push their notes into board.notes. RecordState keeps the dealer as a uint8_t code, with 1 South, 2 West, 3 North, 4 East and 0 meaning none, looked up through a private kSeats and kSeatNames table. The deal checker has its own seat table in a different order and reads board.notes and board.firstSeat back. I will take a const Board and return a LinRecord holding the line, the seat of the deal's first hand, and the notes in the wording the warning uses. The dealer becomes an optional seat index taken from the shared seat letters and names, so only one seat ordering is in play and "none yet" is an empty optional rather than a magic zero. A mutable board would have been the smaller edit, but it ties the record builder to the checker's inputs. The checker is also moving to per-deal findings, so the notes have to travel with the record.

The new refusal is for a hand holding |, CR, LF or NUL. The set must include the embedded NUL, so its length has to be given explicitly. Fault now also carries the board number. Callers of buildDealRecord and convert's findings collection need to follow along, and the header no longer needs cstdint. Tests should pin down several things: a dealer carried from the previous board, with its note; the fault when no dealer has been seen yet; the fault for each line-breaking character; firstSeat falling back to the dealer when the deal's letter names no seat; and the board itself staying unchanged.